Error propagation from Result values is written by hand in the person resolver: look up, test, return the error, then unwrap with a double dereference. It is noisy and error-prone across the codebase. The resolver should use the project's shared early-return convention instead, with behaviour unchanged.

Right now `resolve` calls `store.find_person_by_channel` twice. It does this once before the write transaction and once inside it, so two concurrent resolvers of a new identity end up with one person. Each call returns a Result wrapping an optional Person. The code checks the Result, returns `fail(known.error())` on error, and then tests and moves out through `**known`. That double star is easy to misread. The same three-line shape repeats in storage, the engine and the belief code, and those are being moved to the assign-or-return macro from the try header at the same time. So I include that header here and bind `known` and `found` directly as optionals.

Inside the lambda the macro returns from the lambda, not from `resolve`. Since the lambda returns Status, the error still reaches `done`, which is what happens today. The found branch still moves into `person` and returns success. Tests should pin down two things: resolving an existing identity returns the stored person, and two resolves of a new identity yield one person. A storage error from either lookup should still come back as the same error.